Outbound polling needs to handle bot answers more carefully. Messages whose createdAt is not after the poll's `since` position should be counted and left unshown, with a warning that hints the bot may be ignoring `since` or sending seconds. Messages that cannot be ordered should be bounded per poll, with the excess dropped and reported. Resetting the plugin must still clear all poll state.

Today the shared `PluginState` holds the outbound poll position `outboundCursor` and a `PollInFlight` record (outstanding flag, sequence, ticks waited, and a `steady_clock` send time), and `OutboundCursor()` hands out a reference into it. `ResetPluginState` puts both back by assigning a fresh `PluginState{}`. Reading an answer is about to become real work: walking the `messages` array, comparing each createdAt with the cursor, counting stale, malformed and dropped elements, and choosing a batch. I want the cursor and in-flight poll owned next to that chat code, in its own poll-state unit, rather than exposed through the core state header that everything includes.

So I take the cursor, `PollInFlight` and the `OutboundCursor()` accessor out of this header. `<chrono>` goes too, since nothing left here uses it. `ResetPluginState` must now also call `ResetOutboundPoll()`, or a reset would leave an old cursor or a poll marked outstanding. Any caller of `OutboundCursor()` or `State().poll` probably has to move to the new header, and the plugin entry file now includes it. A test should show that after a reset the cursor is back to 0 and no poll is outstanding. It should also check that elements with createdAt at or below the cursor are counted as stale and not shown, and that the unordered bound drops and counts the extras.